The detail-integer window's test for a setting that cannot be written is still named and described as if the only problem were characters GBK lacks. Files may now be kept in UTF-8, so the real case is a character standing for a file's broken bytes. The test's name and comment should state that case, so they no longer mislead readers.

The test tst_DetailInteger::settingsWithCharactersGbkLacksKeepTheFileValue writes a file whose bytes "1 \x81 3" under [Next]/NextZD include a broken byte. It then opens the window and checks that the typed value is not saved: the file keeps its value, the other settings (the page size among them) are written, the user is told the field, and the window closes. Its comment says the value "GBK cannot hold" and would otherwise be written "with a substitute". Elsewhere the saving is being reworded around broken characters: WriteDetailIntegerSettings now leaves "a text with broken characters (TypedText::brokenCharacters…)", and tst_MainFrm's matching test is being renamed. Here the test's body stays as it is.

So I rename the slot declaration and the definition to settingsWithBrokenCharactersKeepTheFileValue, in step with tst_MainFrm. I reword the comment to say the character stands for a file's broken bytes and would be written "as another text". What the test checks does not change. Both names must match, or the definition will not compile.